Calling `build(f)` on a window that is already running only stashes `f` in a per-window list. Nothing wakes the native window, so `f` waits for some unrelated frame before it runs. Builders called inside `f` should work on the live tree, and the window should go on running afterwards.

Today, when `call->state().is_running()`, `build` pushes a borrowed reference to `f` onto `WindowState::build_queue` and returns. That vector is meant to be drained by the frame update. Nothing prompts a frame, though, so the call sits there until one happens. I'm moving window-side queues onto the tree, next to `timer_inbox` and `cancelled_timers`, and adding `wake_native_window`. So I'll push a closure onto the tree's `build_queue` and wake the window, the same way the timers do.

The closure holds only a weak pointer to `WindowState`. If the window is gone by the time it runs, it does nothing. Otherwise it sets `phase` to `Configuring` so builders accept work on the live tree. It then calls `f` through `PyCallable` and puts `phase` back to `Running`. Since `Running` is restored after `f()` returns, the window keeps running however `f` ends. The old `build_queue` field on `WindowState` goes away, and its old drain in the frame update needs a look too. A test should check that `build(f)` on a running window runs `f` on the next frame without other input, that `f`'s widgets appear, that the window stays running even if `f` raises, and that a closed window skips `f`.